The lookup panel has no way to show how many rows its list currently holds. Some screens need a count line under the list, with a caption such as "商品合计:" under the first column and the number of visible rows under the second. The number has to stay right while the user filters.

Today the panel lays out a title, a search row, the grid and a button row, and nothing tells the user how many goods match. I will add a hidden line widget between the grid and the buttons. It holds a caption label and a value label. A setter takes the caption text, and an empty caption hides the line, which is also the default, so existing callers see nothing new. I will also add a getter that returns the caption and the number joined by a space, and an empty string while the line is hidden. Tests can read the text through that getter instead of digging through child widgets.

The count must be the filter proxy's rowCount, not the source model's, because the requirement is the number of rows shown. I will update it when the proxy resets, when its layout changes, and when rows are inserted or removed. Filtering can fire any of these.

To line the value up under the second column, I will give the caption label a fixed width equal to column 0's width. I set it once in the setter and again whenever the header resizes section 0. I choose this over painting the line inside the grid or adding a footer row, since both would disturb the model and the row navigation.

A test should cover several things: the getter is empty by default, the text matches the caption plus the count after the caption is set, the number follows typed filters, and clearing the caption hides the line.